The command-line tool can read archives wrapped in AsuraZlb or AsuraZbb compression, but its saving commands (pack and the import commands) give no choice of output form. Users need to say how a saved archive is written: kept in the form it came in, uncompressed, zlb or zbb. Open failures also print only the bare reason, and it does not always say which archive failed.

Today SaveAndReport takes only the state and a path, and calls SaveArchive with nothing about the wrapper. The import commands and pack therefore cannot ask for a different output form. Opening now records the archive's wrapper on the state, so I plan to give SaveAndReport a Compression argument that defaults to kKeep. That keeps existing callers unchanged. ChosenWrapper combines the choice with state.Wrapper to pick the wrapper. Pack gets the same trailing default parameter. To keep each command from parsing its own word, I'm adding a shared AddCompressionOption that registers --compression WORD and checks it with CLI::IsMember over the words CompressionWord gives. CLI11 then rejects anything else as bad usage. A keep_allowed flag drops "keep" for a future command with no source form to keep. CompressionOf maps the checked word back to an enum and falls back to kKeep. The import, import-image and pack options default their word to "keep".

For open errors, PrintOpenError prefixes "path: " unless the message already contains the path, so reasons that name the path are not doubled. Tests should cover that a word not in the list is refused. They should also check that keep preserves a zlb input's wrapper on save, that none writes it uncompressed, and that an open failure prints the path exactly once.